When the program hides one of its windows and later shows it again, the window does not come back where it was. The window manager places it as if it were new, so a position the user chose by moving the window is lost. The screen fit on that second show also works with a wrong frame: a hidden window reports no frame, so the fit falls back to another window's frame, or to none. A window shown again should reappear where it was when hidden, with its whole frame inside the available screen area. Restoring from minimised should behave as it does today. Tab in a wrapped window should bring the control it lands on into view together with its caption.

Today the event filter in ScreenBound does its work on Show. On the first show it wraps the window's content in a QScrollArea. On every show it clears FitFramed and calls boundToScreen with wantedSize. Move and Resize events later fit the window again once the window manager has framed it. Nothing happens on Hide. frameMargins() first asks the window handle for its own margins. If those are null, it takes the margins of any visible top-level window, and if there is none it uses empty margins. The window's position is never recorded.

This causes two problems. The first is that a window manager treats a window that is mapped again as a new one, unless the program asks for a place. The toolkit only asks for a place the program set itself, and a place the user dragged the window to does not count. So the user's move is lost on the next show. The second is that the handle of a hidden window reports null frame margins. The fit on the second show therefore uses another window's frame, or none, even though this window's own frame was known a moment earlier.

My plan is to record the state when the program hides the window. On a non-spontaneous Hide I store window->pos() under a new property, and the handle's frameMargins() under another. Storing QMargins in a QVariant property needs a Q_DECLARE_METATYPE. frameMargins() then tries the recorded margins after the live ones and before falling back to other windows. The FitFrame constant is now used by frameMargins(), so it has to be declared above it. I could track Move events to keep the position current, but Move also fires while the window manager frames the window and during refits. Reading the position once at hide time is simpler and is exactly the moment that matters.

On the next show, a new placeAgain() runs after boundToScreen, so the size is already bounded. It clamps the saved place with qBound so that the size grown by the frame stays inside availableGeometry. The right and bottom limits are area.right() + 1 and area.bottom() + 1 minus the outer size. It then calls setGeometry with that place and the current size. It also calls setFramePosition on the handle, so the window manager receives the place as the frame's position. The toolkit keeps that place as the window's own until it is framed, so it sends no other position while the window is being shown. The function returns early if no place was ever recorded or if there is no screen.

Edge cases come next. Minimising makes the window manager hide and show the window spontaneously, so both the record and the restore skip spontaneous events, and minimise/restore behaves as before. The first show never restores a place. A window still larger than the area after bounding would make the qBound limits cross. In that case qBound probably yields the lower bound, which puts the window at the area's left or top edge, and that is acceptable. At the same time I am swapping the wrapping QScrollArea for a FocusScrollArea, which I add in its own header, so that Tab brings the focused control into view with its caption. The header comment of the public function also needs to describe both behaviours.

A test should move a window, hide it from code, show it again, and check that pos() is where it was. A second case saves a place near the screen's right and bottom edges and checks that it is clamped so the frame stays inside availableGeometry. A third checks that frameMargins() of a hidden window returns its recorded margins rather than another window's. A fourth checks that a spontaneous hide and show leaves the position alone. The Tab behaviour of FocusScrollArea needs its own test next to that class.